Turning all links on currently marks every link as shown, even links that lead to or from a node in a hidden group. Those links end up drawn to nothing. "Show all links" should enable every link but show only those whose two ends are both visible, matching the visibility rule used elsewhere.

Right now Graph::setAllLinksShown bumps linkVisibilityVersion_ and then sets both the Enabled and Shown bits on every link from the single on flag. It never looks at the endpoints. So after nodes are hidden, for example a whole group, switching all links on makes links to those hidden nodes visible, and the renderer draws lines into empty space. The fix is to separate the two bits. Enabled still follows on, so every link becomes eligible. Shown is set only when on is true and both fromNode and toNode are non-null and isShown(). A null endpoint counts as not shown instead of being dereferenced. Turning links off still clears both bits.

Separately, the key messages for 'k' and 'w' should say plainly when the selected node has no in or out links at all, so the user sees "nothing to do" rather than a shown/hidden message. A test should hide a group, switch all links on, and check two things: links touching the hidden group are Enabled but not Shown, and links between shown nodes have both bits set.